A sprite package whose chunk records point several image entries at the same bytes loads without complaint today. Every image becomes its own texture, so a small file that names one large chunk over and over can make the loader allocate many times the file's size. Such packages should be refused with a clear error instead, while ordinary packages whose image chunks sit apart still load.

Right now ReadSpritePackageChunks collects the atlas ("TEXD") and the extra images ("TEXE") as spans into the file. It refuses a package with no atlas and packages cut short, but it never looks at whether two records name the same region. Each span later turns into a separate texture, so the texture memory scales with the number of records, not with the file's size. My plan is to add up the atlas size and every extra image's size in a 64-bit counter and refuse the package when that total is larger than the file. Image chunks that really sit apart cannot add up to more than the file holds, so this single bound is enough and stays cheap. The alternative is to sort the spans and check each pair for overlap, which is more work than the problem needs. The error names the total and the file size and says the chunks overlap.

The test builds a valid package with one atlas and three extra images, the first of them 1000 bytes, and checks that it loads. Then I copy the first extra image's offset and size fields, the 8 bytes at offset 8 in its record, into records 2 and 3. That turns about 1000 bytes of file into roughly 3000 bytes of images. The test expects the package to be refused and expects the log to contain "error: overlap.pac: the sprite package's images add up to". It needs the header and record sizes from chunk_list.h, and std::copy_n, which means including algorithm.